Opening a zstd image currently hands it to a parallel multi-threaded decoder whenever an index exists and every frame is within the maximum frame size. We want every zstd image to be decoded by the single sequential decoder, with seeking still driven by the frame index. This leaves one decoding path to maintain and reason about.

OpenZstdDecoder reads the seek table and falls back to ScanZstdFrames if there is none. When the resulting index is non-empty and every frame's imageSize is at most kZstdMaxFrameSize, it builds a ParallelZstdDecoder sized by std::thread::hardware_concurrency(). Otherwise it builds a ZstdDecoder with the index. I want only the final branch. ZstdDecoder already takes the optional index and uses it for seeking, so removing the parallel branch should not lose random access.

The source file then no longer needs <thread> or the parallel decoder header. It still needs <algorithm> and needs stream_decoder.h and zstd_frames.h directly, because the header will include only image_decoder.h. kZstdMaxFrameSize stays, since resume still keeps only frames up to it, but its comment and the header comment should stop mentioning parallel decoding. I should probably check whether ParallelZstdDecoder has other users before deleting it. Tests should confirm that images with small frames, with or without a seek table, open as ZstdDecoder, decode to the same bytes, and still seek to the right frame.